The command-line tool refuses to list or restore Dock backups unless a sync folder is configured or passed with --folder, even though the backups are kept locally and need no shared folder. Separately, asking for the difference a pull would make against a folder that does not exist answers "nothing shared" instead of reporting that the folder is missing. Both should behave honestly.

In main, once the folder has been taken from --folder or from the TandrillFolderPath setting, an empty value always leads to the usageError "no sync folder…". That check also blocks the "backups" command and the restore path (isRestore). Those only touch the local backups directory, so I want to skip the check for just those two. The engine then has to cope with an empty sync folder. In SyncEngine, log() now returns early when m_syncFolderPath is empty, and restoreBackup takes the local operation lock, which sits beside the backups directory and not in the shared folder. I still need to confirm that listBackups and hostFileURL do nothing odd when the path is empty.

showDifference builds a SyncEngine and calls dockDifference with no check on the folder. A missing folder probably reads as an empty one and gets reported as nothingShared, which is wrong. I will check SafeFile::isDirectory first and return folderMissing(folder, json), the same kind of refusal that run() gives. The restore message is only re-indented. Tests should cover three things: "backups" and a restore work without any folder, the difference command against a nonexistent folder reports that the folder is missing in both plain and json output, and other commands still give the usage error when no folder is set.